The pre-download name check must accept any real map name and refuse anything that acts like a path or breaks a URL. A name in another script, such as GBK Chinese with a space, is a valid name. Anything else would break the download or write the file in the wrong place.

The check already refuses "a/b", "a?b" and ".hidden", and the existing test pins those. I still need to confirm how it handles the rest. It may build its answer from a list of allowed ASCII characters, which would wrongly refuse GBK names because their high bytes are not alphanumeric. It may also let through other characters that steer a path or URL. I prefer to refuse a specific set of characters rather than accept only a whitelist. That way non-ASCII bytes and spaces pass, and Chinese map names keep working.

The set to refuse covers the following. The backslash, because Windows treats it as a separator. An embedded "..", because it steps up a directory. A colon, for drive letters and alternate streams. A "#", because it cuts a URL at the fragment. Tab and other control characters. The quote and the pipe, which Windows filenames forbid. The test should assert that a name like "ze_" plus gbk("地图") plus " v2" passes. It should then loop over each path-like sample and stream the sample into the failure message, so a failing case names itself.